Loading a save or the restart point can leave behind state from the session that was running, because the file only restores what it holds. Loading should give a clean, predictable state. Restarting should also bring back the author's settings and run the start scene again from its first line.

The header says writerestartpoint puts the restart point into the scratch folder and returns false when it was not written. It says loadsavedgame restores from a slot, with -1 meaning the slot remembered during a fade-out. It says nothing about state the save file does not cover. Probably anything the save leaves out just keeps whatever value the running game had, so a load can mix the old session with the saved one. For the restart point this matters more, because the author's settings may have been changed during play.

My plan is to reset everything a save does not hold to new-game values before the file is read. I'll name that step setunsaveddefaults and document it in the header. Writing the restart point will also store the author's settings beside it, and loading the restart point will restore them and start the start scene from its first line. Resetting before the read, and not after, lets the file's values win wherever they exist. I still need to check the implementation and the restart-point format. Tests should load a slot after changing unsaved state and check it is back to its defaults. They should also check that a restart brings back the settings and that the start scene runs from its first line.